When I press Save with the keyboard in the weather window or the diary editor, the keyboard focus should stay on the Save button. Today it jumps to the Close button or is lost. Also, after a window closes, focus should return to the menu bar, so keyboard users can keep working.

Today frmMain::cmdSave_Click disables cmdSave while saving, inside CatchErrors, and re-enables it afterwards. Disabling the focused widget makes Qt move the focus to the next one, which is probably cmdEnd, or drop it entirely. Re-enabling does not bring it back. The other save paths do the same: frmMarketPrice, frmDiaryEdit (which disables the whole window), and RunInFrame, which disables its owner. So I want one small RAII helper, KeepFocus. It remembers the focused widget when it is constructed and restores it when it is destroyed. I put it in each of these places rather than handling focus by hand at every call site.

Order matters. The object has to be destroyed after the widget is enabled again. In frmMain it is created before CatchErrors, so it outlives the final setEnabled(true). In frmDiaryEdit it has to be created before the Finish guard, so the window is enabled again first. The helper should probably hold a QPointer, in case the widget is deleted meanwhile. I also expect focus to go back to the menu bar when a window closes, since no window manager passes it on. The test should press Space on Save in both windows and check that focus stays on Save. Then it presses the close button and checks that the active window is the menu bar.